The live TNC link is tied to the whole main window. To run at all, it needs a complete window object. It reaches through that window for the session, the load controller, the settings, the program folder and the status and title updates. So the link can't be built or tested without constructing the full UI, and every change to the window risks breaking it.

The link should depend only on what it actually uses. Live capture, recording, storing the TNC endpoint and the connect/disconnect behaviour should all stay exactly as they are for users.

Today LiveLink takes a Form1& and keeps it as window_. Everything goes through it. The refresh timer calls window_.load().RefreshLive(). Link-state changes go to window_.ShowLinkState. The dialogs are parented on &window_. The feed is built from window_.session(). The settings file path is built from window_.ProgramFolderPath() plus kSettingsFileName, and the capture goes into that same folder. The initial endpoint comes from window.settings(). That reaching through is why the link needs the whole main window, and why a test has to stand up the full Form1 to exercise one connect.

The window is being split up anyway. Snapshot now receives its widgets, image path, a current-file callback and a status shower instead of the window. AdsbPanel, DumpView and LoadController are moving the same way, and the window is becoming MainWindow with a Session member built at construction. I want LiveLink to follow that pattern.

The link needs four things: the Session for the feed and the last TNC settings, the LoadController for BeginLive/EndLive/RefreshLive/IsLoading/SetLiveEnder, a view for status text, the link state in the title, and a widget to parent dialogs on, and two paths. I considered passing lambdas for status and link state the way Snapshot does. But the link uses three view operations, and LoadController already talks to a LoadView that the window implements. So I'll take LoadView& and call view_.Window() as the dialog parent. The QObject parent becomes an explicit argument instead of being implied by the window.

For the paths, the caller passes the full settings file path and the recording folder as QStrings. The link stops knowing the settings file's name and the program folder. Conversion to a filesystem path goes through ToFileSystemPath from qt_text.h instead of toStdString, which matters for folders with non-ASCII names. The recording name is still recording_folder_ plus "/" plus CaptureRecorder::LiveCaptureName. BeginLive now hands back a LoadListener rather than a LoadProgress, and LiveKissFeed is constructed with the session and that listener. I still need to check that LiveKissFeed's constructor accepts it.

Other things have to change with it. The header forward-declares Session, LoadController and LoadView instead of Form1, and it gains the new members and constructor with a comment on the two paths. The include of main_window.h gives way to session.h, load_view.h and qt_text.h. MainWindow's ConnectCommands constructs LiveLink with session_, *load_, *this, the settings path, the program folder and this. LoadView has to expose Window(), ShowLinkState and SetStatusText; that interface probably needs checking. The behaviour stays the same: the early return when live or loading, the settings error reported after the recorder status, and Disconnect clearing the feed and recorder before EndLive and clearing the link state.

For tests, the goal is a LiveLink built from a fake LoadView, a real Session and a LoadController with no main window. With an injected endpoint asker, ConnectToTnc should write TNC_HOST and TNC_PORT to the given settings path and begin a recording under the given folder. A settings path that can't be written should produce the "were not stored" status text through the view. Declining the asker should start nothing. Disconnect should call EndLive and ShowLinkState(nullopt). The asker and question hooks already exist for exactly this.